When the client is built for Windows, recognising a demo path from an engine's console log is unreliable. An engine built for Windows may print the path with backslashes or a drive letter, and such a path is taken as relative or refused. A junction inside the data folder can also send the recorded file somewhere else without any notice. Windows paths should be accepted, and paths that pass through a junction or link should be refused with a clear reason.

Today demoPathFromLine decodes the name and then checks whether it starts with "/" to decide if it is absolute. A Windows engine printing "C:\..." or "\..." fails that check, so the path gets glued onto recordBase, or it is refused as "a relative name and no folder to start from". The fix is to run the decoded text through QDir::fromNativeSeparators first and then ask QDir::isAbsolutePath. That handles drive letters too, which a one-character check never could. The cleanPath step and the later checks keep working on the normalised form.

The existing containment test compares realPath against the record folders. I don't want to rely on that alone on Windows, where a junction partway along the path is the thing to refuse outright. So after the inside check I call crossesReparsePoint(game.dataDir, path) from regularfile. It should refuse with "a junction or link on the way to it". On POSIX that helper returns false, so behaviour there is unchanged. The viewer's requireInside gets the same guard plus a path-length check. The tests that make links with QFile::link need skipping on Windows, because there it makes shortcuts, not links. Probably a Windows test should pin down both cases: a junction under the demos folder is refused, and a backslash path with a drive is accepted without recordBase.